The velmora-cli process tests each carry their own copy of the code that launches the tool, feeds it a closed standard input, waits with timeouts and collects the exit status and output. The general CLI tests and the alarms tests hold near-identical copies, each with its own result struct. The copies can drift apart, and every new CLI test file would need a third. There should be one shared way to run the tool from tests, so the two suites behave identically.

Today the CLI test fixture has a static Cli that builds a QProcess, sets the environment, starts VELMORA_CLI_PATH, and gives up if the process has not started within 10000 ms. It then closes the write channel so stdin is not a terminal, waits up to 120000 ms, and kills the process if it has not finished. The status is the exit code, or -2 on a crash. Stdout and stderr are read as local 8-bit. The alarms fixture repeats all of this in Run, prefixes "alarms", and keeps its own AlarmsRun struct with the same three fields. The only real difference is that alarms never sets an environment.

I am moving the runner and the CliRun struct into one small shared unit (a CliProcess.h plus its source). It takes the arguments and an environment that defaults to the system environment. Both fixtures keep thin wrappers, Cli and Run, so the tests themselves change little. Only the alarms tests need their AlarmsRun variables renamed to CliRun. The default environment keeps alarms behaviour the same, although it now sets the system environment explicitly rather than inheriting it, which should be equivalent. Both test files drop their QProcess include. The build probably needs to compile the shared source into both test targets and define VELMORA_CLI_PATH for it, and I still need to check that. No new tests are needed: the existing suites passing unchanged is what shows the extraction is faithful.